A contract stored with the "penalty by table" tick set but the "penalty is a percentage" tick cleared shows up wrongly in the contract window. Such a contract is charged its flat daily penalty, but the window ticks the table box and offers the penalty step table, so staff see a table that does not apply and save it back that way. The window should show the flat rate for such a contract and hide the table. When saved, it should be stored as it is charged. In the form, the table tick should only be possible together with the percentage tick.

Today every flag field on load goes through the same path in applyStoredField: the checkbox is set straight from StoredFlag(value). PlubAsTable is handled that way too, plus an extra step that shows percentCaption according to the percentage tick. toggleRatesPanel then offers m_penaltyTable whenever penaltyByTable is ticked, whatever penaltyPercent says. A step table holds percentages per year, so a table tick without the percentage tick is inconsistent. Such a contract is actually charged the flat rate, yet the window offers the table and writes both flags back unchanged.

I'll give PlubAsTable its own branch. It loads after Plub_percent, so the percentage box already holds its stored state. The branch sets the table box through PenaltyByTable(percentTicked, storedFlag), which is true only when both are set. It keeps the percentCaption visibility update, and all other flags keep the generic path. toggleRatesPanel should ask the same PenaltyByTable question rather than read the table box alone, so the two places cannot drift apart. I'd rather not rewrite the data in the database on load, because the window should only change what the user saves. In the form itself I'll couple the two boxes in connectHandlers: ticking the table also ticks the percentage, and clearing the percentage clears the table. Then the pair can't be put back into the bad state. Neither handler loops, because each acts only on the direction that needs it.

A test should store a contract with Plub_percent 0, PlubAsTable 1 and plub 50. It should open it for editing and check that neither tick is set, that the flat rate field reads 50, and that after opening the rates panel the flat field is visible and the table button is hidden. After saving, both flags should be 0 and plub should stay 50.